When the path walker meets a symbolic link, it decides whether to follow it from one look at the name, then reads the link's target through the name again. In a folder another account may write, that name can be swapped in between. The link whose owner was checked may then not be the link whose target is followed. The same gap exists for a link as the last name of a path. The owner check and the target read should always concern the same link. A name that keeps being swapped must end in a refusal rather than an endless retry.

Today, when `openat` of a name in the present folder fails with ENOTDIR or ELOOP, the walker calls `fstatat` with AT_SYMLINK_NOFOLLOW on that name. If the result is a link, it hands the name and that status to `följ`. `följ` judges the owner from the status, refusing a link that is neither this user's nor root's when other accounts may write the folder. It then calls `readlinkat(mapp_, namn)` to get the target. For the last name with `följ_sista_`, it does the same with a status taken earlier. Both steps resolve the name separately, so the link that was judged and the link whose target is read can differ if someone renames another link into place between them.

The cause is that the name is looked up twice. My fix is to look it up once. I open whatever stands at the name as itself with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, so a link is not followed and nothing is waited on. I take the status with `fstat` on that descriptor and read the target with `readlinkat(fd, "", ...)`. The owner and the target then come from one object. I'll put the open and `fstat` in a small helper that returns the descriptor. If `fstat` fails, it closes the descriptor and keeps `errno` so callers still see ENOENT. `följ` takes the descriptor instead of the name. I could instead re-stat after reading and compare inode numbers, but that only narrows the window and adds a comparison to get wrong. The descriptor removes the second lookup.

For the middle-of-path case, the open replaces the `fstatat`. The error mapping stays: ENOENT gives `Fel_sökväg_saknas`, anything else gives `Fel_åtkomst`. The existing branch for a folder that was swapped back keeps working from the new status. For the last name, the earlier status no longer counts. I reopen the name and check again that it is a link. If it vanished (ENOENT) or is no longer a link, the name is looked at again through `Igen_efter_byte`. Inside `följ`, a failing `readlinkat` on the descriptor can no longer mean the name went away, so it now returns `Fel_åtkomst` rather than retrying.

Retrying opens a new loop: a name swapped over and over could send the walker back again and again. `Igen_efter_byte` should therefore count against the same budget as followed links, `länkar_` against `Största_antal_länkar`. When the budget runs out it returns `Fel_åtkomst`, so constant swapping ends the same way as links in a ring. Its comment should now say that what stood at the name changed between the look and the opening.

Edge cases: reading a link through an empty path on an O_PATH descriptor relies on the kernel accepting that form, which I believe Linux does. The target-size loop still grows the buffer when the result fills it, and each pass reads from the descriptor. I should check any other callers of `följ` or `Igen_efter_byte` for the new signature and the new counting. The rights handling for replaced files in shared folders is changing in other files at the same time, and it uses the status this walk leaves for the last name.

Tests should check that a link in a folder others may write, owned by another account, is still refused, and that links owned by this user are still followed to the same targets. A name that is replaced between the look and the open should get a fresh look, not a wrong target. Constant swapping should end in `Fel_åtkomst` within the link budget. The swap itself is hard to time, so a test probably needs a hook between the look and the open, or a busy helper thread.